When a still operation fails because the disk is full, the storyboard cannot tell that apart from a picture that cannot be used. All it gets is false plus the component's text, and reading the words to guess the cause is fragile. The work folder running out of room (no space, or over quota) should be reported as exactly that, so users know to free space and not blame their picture. Every tool call that writes files should report whether the disk had no room, taken from the component's result code and never from its message.

Today the StillTools interface gives each call that can fail, except CreateTitleStill and NewIdentifier, a std::string* why. On failure it holds the component's own text, or "" when the component said nothing, and the storyboard appends its own wording. That is the only signal besides the boolean. CreateDerivatives, ResizeStill, CropStill, StoreRecord, and the record-writing trio (RecordBytes, CreateDerivativesWithRecords, CopyWithRecord) all write files, so any of them can fail for lack of disk room. The storyboard cannot separate that case from a corrupt or unsupported picture without parsing prose, and I do not want it doing that.

The result code is where the cause is stated reliably. I will add an int* noRoom out-parameter to every file-writing call. It holds the errno of a file the disk had no room for, ENOSPC or EDQUOT, and 0 for any other failure. An errno fits better than a bool. The storyboard can tell quota apart from a full disk, and it can hand the number to ordinary error formatting. I am keeping it separate from why rather than folding it into the text, because the whole point is to stop classifying by words. I will document the contract in the header comment next to the existing note about why.

I will leave CreateTitleStill alone. Its failure text is already deliberately not taken and the utility's own stays for the client, so there is nothing for the storyboard to decide there. NewIdentifier and IsSupportedInput write no files. The comment on RecordBytes also needs a note that it goes through a temporary file. That is why it can run out of room at all, even though it only returns bytes.

The default implementations of RecordBytes, CreateDerivativesWithRecords and CopyWithRecord must set *noRoom = 0 along with their why text. Otherwise the caller would read an uninitialised value when tools without native support are asked anyway. Implementations should set *noRoom on every path, or at least on every failing path. The storyboard should only read it after a false return, but clearing it at the start is the habit I will follow in the fakes.

Every implementation has to follow. In the COM-backed tools I will add an overload of Check that takes noRoom and fills it from the HRESULT through a helper, com::NoRoomErrorOf, then defers to the existing Check. Each file-writing method then passes noRoom through. The test fakes need the new signatures. FakeTools should gain a knob, failedForRoom, that it reports when it fails derivatives or refuses a record, so tests can drive both branches. The storyboard call sites also need updating to pass a local int and act on it. I still need to look at how each site words its message today.

Tests should pin down a few cases. A derivative or record failure with failedForRoom set to ENOSPC or EDQUOT should reach the user as a full work folder, whatever the component's text says. The same failure with 0 should keep the unusable-picture wording. Text that mentions space but carries a 0 errno must not be treated as a disk problem. On the COM side, a result code carrying a no-space error should map to the matching errno, and any other failing code should map to 0.